Signing out currently deletes every checkout controller, so a checkout screen that is still showing one is left with a dangling or vanished object. After sign-out each controller should stay alive but be emptied back to new. Any purchase still in flight should end without announcing its result.

Today CheckoutControllers::forget calls deleteLater on each controller and clears the map. The test checks that a QPointer to the yearly controller becomes null. A screen still showing that controller keeps a pointer that dies under it on a later turn. I'd rather empty each controller in place. A new CheckoutController::forget cancels m_fetches and the action guard, drops the code, clears m_stale and applying, and resets the state. The map stays intact, so the next lookup returns the very same object.

Purchases, confirmations and code changes were tied to m_life, which was voided only at destruction. I rename it m_actions and let forget cancel it too. A purchase that ends after sign-out must not emit purchaseEnded. The emit goes through a queued invocation that checks the ticket again. This also means a caller holds the ticket before the end arrives, even if the purchase ends immediately.

The test should start a held purchase and forget the session. Then it releases the api and waits for the action to stop. It should check that no purchaseEnded arrived, that the same pointer comes back, and that the controller has no code and no quote.